The random awk program generator used for differential testing never produces several shapes that the lean compiled forms now handle. These are unary plus, a field selected by an array element ($F[k]), length applied to an array, and regex literals that begin with "=" (/=/ and the like). Any bug in those paths goes unnoticed. The generator should emit all of these, reading and assigning such fields, in patterns and matches, and give the input words that contain "=". It must stay deterministic per seed, bounded, and free of file writes or commands.

The generator already builds programs that exercise lean forms for arithmetic, comparisons, increments, compound assignments, ?: chains, concatenation, the string built-ins and calls. Four shapes are never produced. numexpr only ever prefixes a minus. Fields come from a fixed list of $0, $1, $2, $3, $NF, NF, NR and FNR, or from $(length(...) % 4) as a target. length is only ever given an expression or no argument. Every regex comes from the regexes table or from seps. A lean path that mishandles these shapes would pass every run, so the generator needs to produce them, and the header comment should list the new coverage.

For $F[k] the danger is an unbounded field index. A huge index would make the program slow or grow $0 enormously. So I want F to be an array that holds small field numbers and that nothing else assigns. I prepend a fixed initialisation to the BEGIN block, F[1] = 1, F[2] = 2, F["x"] = 3 and F[0] = 0, and index it only with keys from a matching table, fieldkeys. F is not in globals or targets, so assignments cannot reach it. The "x" key also checks that a string subscript works inside $. Index 0 means $0, which is fine. I insert the initialisation at position 1 of the block string, just after the opening brace, and do it before any fault is inserted near the end, so the two do not interfere. $F[k] appears in leaf with a 15% chance in the field case and as a target with a 15% chance among the field targets, which exercises both the read and the store.

Unary plus goes into numexpr, as a 25% alternative to negation. numexpr produces numbers only, so the result is clean. Adding it to the general expressions as well would mostly create a lot of +"abc" noise, and that can wait.

For length of an array I use A and B, the arrays split already fills, in builtin with a small chance. I also make the SUM function return q + length(arr), so length gets a parameter that is an array, not only a global. That changes SUM's result, but every implementation under comparison should agree on it.

The /=/ literals matter because a lexer can read "/=" as the divide-assign operator. I want them in three places. The first is a match in compound: expr ~ /=/ or expr !~ /=[0-9]/, taken at 10% before the existing default choices. The second is a field separator, split(..., A or B, /=+/). The third is a bare pattern at the start of a rule, /=/ or !/=[0-9]/. The rule case checks these first at 10% and leaves the old 40% parenthesised-expression chance for the rest. For the matches to take both ways, the input must contain "=". I extend words with "a=1", "=" and "x==y". That changes the input lines for a given seed, which is acceptable because the output remains a pure function of the seed.

A test should run a batch of seeds through every implementation and confirm the outputs agree. It should also confirm that each new shape appears in some generated programs: $F[, a bare /=/ after BEGIN, length(A) or length(B), and unary + in numeric code. Finally it should check that no program hangs, since the F values keep field indices at 3 or below.